The print form builds the print dialog and printer itself, and the HTML view interface that the program sees names printer, page layout and page range types. So the program has to carry Qt's printing support from start-up, although it is only needed once the web engine is loaded. The engine side should own the whole print step, from asking for a printer to printing. Behaviour must stay the same: the same dialog through the program's dialog service, "Abbruch durch User" on cancel, text kept as text when printing to a PDF file, and "Fehler!!!" when printing fails.

Today TPrintForm::print makes a high-resolution QPrinter named "Newsletter" and runs a QPrintDialog called "PrintDialog" through Dialogs().exec. It then calls either view_->printToPdf, when the output is a PDF with a file name, or view_->print, and spins a local event loop until done fires. This ties the form, and the HtmlView header with its QPageLayout, QPageRanges and QPrinter, to the print support module. The header says it should name only Qt types the program has loaded anyway. So the printer and dialog have to move behind the interface into EngineView.

I will replace the two virtuals with one entry point. It takes the parent widget, a callback that runs a QDialog, and done. I pass the execution in as a callback rather than calling exec inside the engine, so the program's dialog service still shows the dialog. Anything that finds it by the object name "PrintDialog" keeps working, and only QDialog needs forward-declaring. The call returns false on cancel without ever calling done, so the form can reset printing_ and tell the user. The old print and printToPdf stay in EngineView as private helpers. The PDF-or-printer choice moves with them unchanged.

The printer now has to outlive the call, because the engine finishes printing asynchronously. So I hold it in a shared_ptr and capture that in the completion lambda handed to the helpers. The dialog sits in its own scope so it is gone before printing starts. done may already have run by the time the call returns, so the form only enters the wait loop, under WaitCursor, if finished is still false. Tests should check three things: cancel gives "Abbruch durch User" and no done; a PDF file target goes through the engine's PDF writer; a failure reports "Fehler!!!". The program's build probably also needs to stop linking print support, which still needs a look.